The font fuzz target treats any refusal as acceptable, even when it happens while drawing text with a font that loaded successfully. This hides real loader bugs. A font that loads but then fails in getHeight, stringWidth, splitLines or drawString should count as a crash found by the fuzzer, not as a permitted refusal. Only the load step should be allowed to refuse damaged input. Once a font has loaded, it has to handle any text.

Today the font harness makes two refusalsAllowed calls. The first wraps f->load(u"fuzz"). The second wraps every use of the font: height, width of kSample, splitLines at 60, and drawString at three anchors and two positions, plus each split line. Because the use block is itself under refusalsAllowed, a load that accepts bad data and leaves the font inconsistent gets through silently whenever the drawing code later throws a refusal. The contract I want is that validation belongs in the loader. If load returns, the glyph tables must be sound enough to draw anything.

So I keep load alone inside refusalsAllowed and set a local loaded flag only after it returns. If the load refused, I continue to the next upperCase variant. Otherwise the use calls run unwrapped, and any throw surfaces as a fuzzer finding. I prefer this to adding more checks inside drawString, because it points the failure at the real culprit. The other loaders in this work are taking the same view, with validation at load time, like GameImage checking that its rectangles lie within the atlas. The edge I must keep in mind is the negative x of -30 and the bottom-right anchors near the edge. These must clip rather than fault, and the existing setClip to the full screen stays in place before drawing. Any existing fuzz corpus entries that once passed only because drawing refused should now be rerun. If they fail, the loader probably needs matching checks.